A waypoint description that holds a TAB is still accepted. This happens in the dialog and in the OziExplorer import. The championship file reads it back as a blank, so the saved description does not match what was entered or imported. A TAB in a description should be refused, the way it already is in codes, keys and other labels. That way whatever is accepted comes back from the file unchanged.

The fuzz target over the OziExplorer import checks every added waypoint with HasControl. It lets a TAB through in the description by passing tabAllowed as true, and refuses it only in the code. That matches the old rule in FindTextFault, where TKeptAs::Text let a TAB pass because the reader folds whitespace anyway. The trouble is that a TAB in text comes back as a blank. A description typed or imported with one therefore does not round-trip exactly. The rule is changing so that a TAB is refused wherever text is kept. Here I drop the tabAllowed parameter completely rather than pass false at both call sites. Any character below 0x20, TAB included, then counts as a control character for both the code and the description. I also rewrite the header comment to say a TAB is not allowed either.

The round-trip part of the target keeps comparing descriptions by the trimmed, one-blank reading. That still holds. The import tests need to pin down that line 5 ("a\ttab") is now refused with character 0x09 at position 2 and one more Ignore answered. The map dialog test needs to pin down the new TAB message. The window paths lose their takesTab column.